The standalone program writes its state file with its own copy of the replace-whole-or-not-at-all file writing, while io has a safe file writer of its own. I want a single implementation that both use, so fixes and guarantees live in one place.

Today saveState calls writeFileSafely, which does everything itself. It makes the folder, creates a temporary file with mkostemp, writes it with writeAll and fsyncs it. It then renames the temporary over the path and fsyncs the folder. On any failure it unlinks the temporary. The header exports this function, and the standalone tests call it to plant good and bad state files. I will drop writeFileSafely and writeAll and have saveState call io's writer instead.

One thing io's writer probably does not do is create the folder with 0700, and a configuration folder should be private. So saveState keeps calling makeFolders before it writes, and I will move that promise onto saveState's comment in the header. Some things still need a look. The temporary was 0600 before, so I should check that io's writer keeps the file private. I should also check whether its error text is still clear enough for the program's messages. The tests switch to io's writer, and since it probably accepts byte strings directly, the vector conversion goes away. A test should still show that a saved state restores and that a bad file is refused. The fcntl and unistd includes in the state file source may become unused.